Some code does not match the project's formatter output. In the curling validation test, one multi-line EXPECT_TRUE argument is wrapped differently from how the formatter would wrap it. In the curling thickness code, a short lambda is split across lines when it fits on one. A format check should pass without changes, and reviews should not be cluttered with whitespace noise.

The test TooFewCyclesWarnAndReportTheLastSolutionWithItsContactSt... builds the expected ICYCLE warning from several adjacent string literals passed to r.contains inside EXPECT_TRUE. It currently aligns those continuation literals under the opening of the call. That is not what the formatter produces for this line length. The formatter breaks after EXPECT_TRUE( and indents the contains call by four. Separately, in curling_thickness, the total lambda spans three lines. Its body, w.THN1 plus THN2 when NLAYER is 2, fits within the column limit on a single line.

I'll apply the formatter's layout to both spots and leave behaviour alone. The literals keep their exact text and \r\n sequences and their order, so the concatenated string the test searches for stays the same. The lambda keeps its capture and logic. I won't hand-tune any other wrapping. Rerunning the formatter afterwards should yield no further changes. The existing tests are the check here: they should pass exactly as before, because nothing semantic moves.